The damage tests for the long variable names record assert not just that a damaged text is refused as a structure error, but also which internal contract text was raised, such as "i != notFound && extString[i] == '='". Those expression strings are implementation details of the reader. Any rewording or reordering of a check breaks the tests even when the behaviour is unchanged. The tests should only require that each damaged text fails to open with the bad-structure error. They should keep the same set of damaged inputs and still name the failing text.

Right now LongNamesDamageTest is a parameterised suite. Each DamageCase carries the text, the unit size and a condition string, and it goes through ExpectStructureError, which checks the raised condition as well as the error. Three condition strings appear: kNoEquals, kNoTab and "rec.UnitSize()==1". They tie the test to the exact wording and order of the reader's checks. For example, "\tINCOME=income" is expected to fail the '=' check rather than some other check, which is more than anyone promises about the format.

I'll collapse this into a single plain TEST that loops over a local array of text and unit-size pairs. For each pair it compares testing::OpenError on FileWithNames(text, unit_size) against kErrBadStructure, and it streams the text so a failure still says which input broke. Keeping a parameterised suite with the condition field dropped would work too, but the struct, fixture and instantiation would then exist only to carry two values. The sibling damage tests for very long strings, long string labels and extension shapes are being reduced the same way, so a loop keeps them consistent.

The using declaration for ExpectStructureError goes away once nothing here calls it. Whether the helper itself can then be deleted depends on other callers, which I still need to check. OpenError needs to return something comparable to kErrBadStructure directly. All seven inputs stay, including "INCOME=x" with unit size 2, which is rejected because of its unit size rather than its text. The pinned contract is now narrower and deliberate: each damaged input fails to open with the bad-structure error, and nothing more.